The whole-load benchmark reports the CPU that ovl spends per new picture as a bare number. That figure depends on the machine, so nobody can say whether it is good or has regressed. The 304 turn already has a reference: libcurl's conditional fetch, measured in the same run. The picture path needs one too. I want the benchmark to measure a plain library decode of the same pictures in the same run and to report ovl's per-picture CPU as a ratio against it. The target is at most 1.8 times that decode, and the result should appear on both the targets line and the final ratio line.

RunAll starts Xvfb and nginx and builds a PictureRotation from bench::NaturalPictures(kPictures). It passes the result straight into the constructor. After that come the 304 run and the live run, and it prints libcurl's conditional-fetch cost as the anchor for the 304 turn. The targets line and the last ratio line cover the 304 ratio, the on-time share, the median period, the gaps and the peak memory. The live run's ovlCpu per picture goes into no target at all, so the decoding work has no benchmark to be judged against.

The natural anchor is the cheapest way to get the same pixels out of the library ovl uses. That is libjpeg-turbo decoding at quarter size in colour, with the fastest options the program uses. The pictures are 640 x 480, so a 640 * 480 * 3 output buffer covers a quarter-size decode with room to spare. For a fair comparison the decode has to use exactly the pictures the webcams are served. I therefore keep the vector from NaturalPictures in a local variable, natural, and hand it both to PictureRotation and to the new measurement.

I want the anchor as stable as possible. I keep one decompressor, testpictures::LibraryDecoder from tests/engine/jpeg_library_decoder.h, for every decode, so that setup cost doesn't inflate the baseline. I measure with CLOCK_THREAD_CPUTIME_ID, not wall time or process CPU. The benchmark has other threads and child processes, and only this thread's decode should count. I run five rounds and take the best per-picture milliseconds, which drops scheduling noise and cold caches. Taking the best instead of the mean makes the anchor slightly optimistic, so the ratio leans strict; I think that is the right way for a target to lean. JpegDecodeOptions{4, false, true} spells out the quarter scale, colour and the fast choice. I should check that the field order matches the struct: scale first, then grey, then the DCT flag.

The options are 4 for quarter scale, false for grey, and true for the fast choice.

The ratio divides pictureMs, which is live.MsPer(live.ovlCpu, live.pictures), by decodeMs. I guard it with decodeMs > 0 and fall back to 0, the way the existing ratio lambda handles curl.msPerFetch. If pictures were empty, the division by pictures.size() in the per-round figure would be a problem. kPictures is a fixed positive count, so that probably cannot happen here. I run the measurement after the live runs and the curl comparison, so it doesn't compete with ovl for CPU while ovl is being measured. I also print the decode cost on its own line next to libcurl's, so a reader can see the anchor itself.

The header comment at the top needs a sentence on the new anchor: the same run, the fastest options, one decompressor, thread CPU and the best of a few rounds. The targets line gains "CPU of ovl per new picture <= 1.8 x that decode" with both the ratio and the absolute milliseconds. The final machine-readable line gains a "ratio ovl cpu_per_new_picture / libjpeg-turbo quarter decode" field after the 304 ratio. Both format strings need their arguments rearranged to match, and I have to count the placeholders carefully. This line is probably parsed by scripts, so the new field's position should be stable from now on.

This is a benchmark, not a pass/fail test, so the main thing to verify is that the printed numbers make sense. The decode cost should be positive and well below ovl's per-picture cost. The ratio should equal pictureMs / decodeMs as printed on the targets line. The other correctness tests cover pixel equality of ovl's own decodes separately.